The "nothing small" check in the format test asserts that every text is at least 7 pt, but it compares the requested size and not the size that actually ends up in the PDF. The Cairo canvas snaps type to whole 1/300 inch, so a 7 pt request prints at about 6.96 pt. The check should judge the printed size, so the minimum-size guarantee covers what readers actually get.

In NadaPequenoCortadoOuSobrepostoEmCadaLado, each measured TTexto is checked with EXPECT_GE(t.TamanhoPt, 7). That is the size the layout asked for. When type goes through the Cairo canvas, its size lands on a whole multiple of 1/300 in, so 7 pt prints at 6.96 pt. A 7 pt request passes this check even though the page carries something smaller, so the assertion doesn't guard the printed size. I want the test to check the size that gets printed. I'll add a small helper in the anonymous namespace that rounds the point size to the nearest whole step at DPI_PAGINA and converts back through PONTOS_POR_POLEGADA. I'll include the Cairo canvas header, where those constants probably live, and <cmath> for std::nearbyint.

I'm rounding to nearest, not truncating, because I'm assuming the canvas snaps to the nearest step. I should check that against how the canvas really quantizes, or the test will drift from real output. I'm leaving the threshold at 7. That means a layout that asks for exactly 7 pt will now fail, which is the point: sizes need to be picked so they print at 7 or more. Some other file probably changes to raise those sizes. I'll also print the raw TamanhoPt in the failure message, so a failing case shows both the request and where it landed.